In the file types dialog, the row holding the carve size choice and the two checkboxes ("Cut where the format records the end" and "Leave out hits inside files already found") is too wide. On a small screen at a large display scale it does not fit. It should fit there without losing any setting.

Right now sizeRow is a horizontal layout. It holds the size combo box, a 12-pixel spacing, the trim checkbox, another 12-pixel spacing, the skipInner checkbox, and then a stretch. Both checkbox labels are long sentences. Side by side they make the row's minimum width roughly the sum of both labels plus the combo. At a high scale factor that can go past the width of a small screen, and the dialog gets clipped or cannot shrink.

I want to keep the size selector and the settings on one row. I'll nest a vertical layout inside sizeRow and put trim and skipInner in it. That stacks the checkboxes and cuts the row width to the longer label instead of both. The spacing after the combo stays, and the spacing between the checkboxes goes away, because the vertical layout's own spacing takes over. The trailing stretch still pushes everything left. I'd rather not wrap the labels or move the checkboxes onto their own rows under the combo. Keeping them beside the size makes it clear they go with carving. The defaults (both checked) and the tooltip don't change. To test it, I'd open the dialog at a large scale factor and check that its minimum width has shrunk and that both checkboxes still show and still toggle.